The screen-reader test no longer matches the reorganised main window. The old window class exposed a public "refresh contents" procedure, and the answer-word header sat with the other practice headers. Both are being renamed and moved. The test should build again and still check that every picture button in both windows is announced by its caption.

The screen-reader test includes "practice/answer_words.h" and calls window_->RefreshContents() after writing scores. That refresh picks up the new score before the test checks each named button's accessible name, description and role. The main window class is being renamed from Contents to MainWindow. Its public procedures are also being cleaned up: the home page refresh becomes RefreshHomePage, which PracticeOpener now also passes into PracticeServices. The answer-word header moves into the practicewindow directory. So this test stops compiling, but it needs nothing beyond following those renames. The marking header stays under "practice/".

I only change the include path and the refresh call, and leave the expectations alone. The expected names, descriptions and roles (for example "Practice" / "Load Practice Module" on Tab02, which is a page tab) stay exactly as they are. That way the test keeps proving that the captions reach screen readers unchanged after the reorganisation. The fixture in practice_fixture.h probably still needs a look to confirm that window_ now has type MainWindow.